FindBodyStart treats a line holding only spaces or tabs as the end of the header block. RFC 5322's obsolete folding makes such a line a continuation of the previous field. Only a truly empty line should end the header, so bodies start in the right place.

Right now, for each CRLF-delimited line, FindBodyStart checks whether the line has no character outside " \t". If so, it returns the position just past that line's CRLF, or none when the line has no CRLF. So an empty line and a whitespace-only line both close the header. Under RFC 5322's obsolete syntax, a whitespace-only line is folding whitespace inside a field. Ending the header there cuts the field short and moves the body start too early.

The fix is to narrow the terminator test to an empty line and let whitespace-only lines fall through to the existing logic. Their first character is blank, so the `!IsBlank(line[0]) && !IsFieldLine(line)` check already treats them as continuations. This way I don't need a special folding branch. A whitespace-only line with no CRLF after it now reaches the existing "text ends inside the header" path and returns none. The header's doc comment also needs rewording so it no longer calls a blank line a terminator.

Tests should cover these cases:
- "Subject: a\r\n \t\r\nX: b\r\n\r\nbody" finds the body after the empty line, not after the blank one.
- A plain empty line still ends the header.
- A whitespace-only line followed by a non-field line puts the body start at that non-field line.